The bitdemo test still reads dialogues through the old `dialogue.h` model: runs that carry arguments, an output and a status. Dialogues now come through `expected.h` as transcripts of shell commands, each with its screen lines and status. The test has to read that form so it keeps checking that bitflags, casebits, pow2 and xorswap print fixed output whatever they are given.

Right now the test goes through each `DialogueRun` of the four bitdemos. It runs the program with `r.args` and checks `r.output()` and `r.status`. Then it runs it again with the extra words "1" and "x" and the offered input, and expects the same result. Those fields go away under `Transcript`. A transcript has `commands`, and each `Command` carries a command line, its `screen` lines and a `status`. So the test has to loop over the commands inside each run. It splits each command line into words with `simple_command`, and the suite's `ordinary_runs` now does the same. The first word is the program and the rest are the arguments. The expected output is the screen lines joined, each followed by "\n".

If `simple_command` fails to split a command, I fail the test with `ASSERT_TRUE` and give the run's name. Skipping it quietly would weaken the check. `ordinary_runs` also checks that `words[0]` names the program. For these fixed-output demos I take the rest of the words as arguments without that check, which may deserve a look later. The non-empty-runs expectation and both the plain and the extra-words checks stay as they are, now applied to each command.